The test client can find the last packet received with a given id, but a test that wants its typed contents has to decode the payload by hand each time. I want a one-step way to get a decoded last packet, with "nothing" when no such packet arrived, so tests can check fields like the HTTP port in the connect-accepted reply.

Today the client offers FindLast, which returns a raw SReceivedPacket pointer or null. CPacketDecoder already has decoders such as ConnectAccepted and Chat that take a byte span. Gluing the two together in every test means a null check followed by a decoder call on m_Payload. A small template on the client, taking the id and a decoder, removes that boilerplate. Its return type comes from whatever the decoder returns, so a null FindLast can map to an empty value with `return {}`. That fits decoders returning an optional-like type, which is probably the case but still needs a check against CPacketDecoder. I prefer this to adding one typed getter per packet beside GetAccepted, because any decoder then works without new methods.

The test in JoinsSendsAndQuits should pin down both outcomes. After Join, decoding PACKET_CONNECT_ACCEPTED succeeds and gives m_usHttpPort 22001. Decoding PACKET_CHAT yields nothing, because no chat has arrived yet.